The host-side media check reads the map-tree log and decides what is wrong with a medium. It does this by searching each line for hand-copied fragments of the tree's messages, such as "Missing file = '", and cutting values out between quotes. If anyone rewords a message in the tree, the checker stops recognising it and nothing reports the failure. Each message the checker depends on should be written in exactly one place that both the tree and the checker use. The checker should then recognise a line by its whole format and get back its arguments.

In this part of the tree, which covers group-file validation, the group-validity check and reading the country values from the current-version file, every LogCartoTree call passes its printf format as an inline literal. The checker keeps its own copies of pieces of those literals and matches them with substring searches. For example, it recognises "(), Missing file = '" and takes the path with a small between() helper. Two copies of the same text can drift apart without anyone noticing, and a fragment can also match a line it was never meant for.

My plan is to move each message the checker cares about into a named format held in a separate log header. Both the tree sources and the checker include that header. The calls here then pass g_carto_log_no_ver_field, g_carto_log_fields_differ, g_carto_log_getptr_failed, g_carto_log_missing_file, g_carto_log_cid_not_in_path, g_carto_log_curr_vers_fopen, g_carto_log_curr_vers_values and g_carto_log_curr_vers_no_cid in place of literals. The arguments stay the same and keep their order: tick, function name, then the message's own values. On the checker side, a log-line reader takes the same format and gives back the conversions as strings, so "missing file" becomes a match on the format followed by reading the third argument. I prefer this to the easier fix of keeping the fragments and moving them into a shared header. Fragments would still match loosely, and the checker would still need hand-written extraction code.

Some messages are shared between call sites. The GetPtr-failure and missing-file messages are also logged by the country-list builder, so both places must use the same constant, and only the function-name argument tells the checker which caller wrote a given line. That is acceptable because the checker already works out which section it is reading. The wording of the constants has to stay as it is today so that existing logs still parse. I still need to check in the header that the FindCIDinPath error text is unchanged even though the constant is now named g_carto_log_cid_not_in_path. I am leaving the purely informational lines inline, such as "relative file path" and "provided by %s the %s", because nothing reads them back.

There is one risk with moving literals into variables. The compiler can no longer check arguments against a format it cannot see, so a mismatch in count or type would go unnoticed. Every call I change here keeps exactly the argument list it had before, and I will compare each constant's conversions against its call by hand. Messages whose wording is close, such as the GetPtr-failed line and the separate GetPtr-error lines the checker also accepts, must stay different enough that the reader never matches the wrong one.

Other files change as well. The country-list builder and the type detection switch to constants in the same way, including the messages for a missing version file and for an upgrade type of NONE. The checker drops between() and has() and uses the format-matching is() helpers. Its CID-missing decision now compares the key argument with "CID" instead of searching for "', 'CID') ==>". The header needs an entry for every constant used here.

A test should format each constant with sample values, feed the result to the line reader and get the same values back, paying attention to paths containing quotes or spaces. It should check that a line written with one constant matches none of the others the checker tests for. It should also replay a log from a medium with known faults, such as a missing group file or a CID absent from the current-version file, and confirm the checker still reaches the same decision and reason.